The menu's test-play trace is written through a logging helper that lives in the menu module. Every wx-side menu source has to include that menu header to record what dialogs, list clicks and movie playback did, even though the trace is a platform service like paths and text conversion. The menu code should write its trace lines through the shared platform play-log facility, the same one the platform layer offers, so there is a single trace channel. The text of every trace line must stay exactly the same, because scripted test runs compare against it.

Right now the carried-dialog play operations in this file, along with the frame, the dialog host and the child-dialog operations, include "menu/MenuPlayLog.h" and call an unqualified PlayLog. The calls build plain strings such as "itemchange", "titleturn", "rename", "session", "join", "partner", "jump", "permit", "campaign list", "dataconvert done" and the "field" dump of each text control. These strings are how the script player's runs are checked. The helper is a menu-level detail, yet what it does is generic: append a line to the play trace.

What I need is for the menu code to use the platform's logging entry point, declared in "platform/core/PlayLog.h" inside the platform namespace. That keeps the trace in one place, so that platform widgets and menu code write through the same function. This file already includes other platform/core headers such as Text.h and calls platform::Utf8ToSjis, so the dependency direction stays the same. I will swap the include and qualify each call as platform::PlayLog. I would rather not add a using-declaration or a thin menu-side wrapper. Either would hide where the call goes and leave the menu header in use, and the aim is to stop depending on it.

Every message must come out byte for byte the same. I only change the callee and rewrap the concatenations where the longer name pushes them past the line width. Each piece and each literal stays where it was, along with its spacing, for example the "] " before the byte count in the field dump and the conditional " disabled" suffix. The snprintf formats for "partner %d 0x%04X" and the buffer sizes stay as they are. There is one thing to check. The platform function probably takes a std::string or string_view the way the old helper did, so the char-array argument in the partner branch and the std::string temporaries should convert without trouble. I still need to confirm the signature in the header.

The same swap is needed in every other file that includes the menu header. That covers the frame (movie messages, the fullscreen timing line, the close-after-dialogs line), the wx dialog host (box, preview, save proposed, campaign settings), the scenario-select wx code (campaign list rows and picks, item change, title turn, card click and reset lines) and the child-dialog operations (pointer on city, flags on map). When nothing includes the menu header any more, I can delete it and its source file and update the build lists. I have to grep for any leftover unqualified PlayLog, since a stray one would fail to compile once the header is gone. That is the outcome I want, because it means nothing is silently left on the old path.

One edge case matters. If the old menu helper added a prefix, changed newlines or flushed the output differently from the platform function, the trace would change even with the same arguments. I need to compare the two implementations before I remove the menu one. Where the dialog host logs messages, it already escapes "\n" as "\\n" itself, which points to the logger writing raw lines. That is still only a guess until I check.

For testing, the existing scripted play runs that exercise these operations are the real check. A run through itemchange, session, partner, jump, the field dump and a campaign list should give a trace identical to the one recorded before, and a clean build with the menu header removed shows that no caller still depends on it.